The picture buttons on the table act the moment the left button goes down on them: the bar buttons, portraits, phrase and history openers, decision and hint buttons, the pane buttons, and the close pictures and buttons of the side windows and dialogs. A player who presses one and then slides away to change their mind cannot back out. They should behave like ordinary buttons and act only when the press is let go over them. The own cards stay as they are, raised at the press. Also, on the small screen, Alt then C puts the history window somewhere other than where the history label puts it. Both should open it at the same place.

Today the table's tests drive the picture controls with a press alone, and that is enough for every control to do its work. The helper sends only a MouseButtonPress, and the bar buttons, the phrase window, the exit dialog's buttons and the rest all react to it. So the controls fire on the press. A press that the player drags away and lets go elsewhere has already done its work. Most of these open or close windows, send chat, mark the player ready or minimise the table, so this is a real nuisance.

What I want is click semantics: act on the release, and only if the release lands inside the control. The one exception is the own cards. Raising a card as soon as it is pressed is how selection feels in play, so they keep acting at the press. I prefer one rule applied in the shared picture-control handling over patching each handler, because the set of controls is long and spread across the table, the pane bars, the dialogs, the settings rows and the sheets. The cards are then the single case that opts into press behaviour. The window frame's close and minimise buttons fall under the same rule. Their cases run on the 1280×1024 table, probably because that is where the frame buttons are in play.

Once controls wait for the release, every existing test that uses a bare press stops working. Those calls all become a click, a press followed by a release on the same control, in this file and in the result-window test that presses each bar button. To let a case pick its table size, the table fixture needs to take a screen size, with 1024×768 as the default.

The new test walks every control through the same steps. It readies the table and fetches the control, and checks the action has not happened yet. Then it presses at (2, 2) and lets go at twenty pixels past the control's far corner, and checks that nothing happened unless the control acts on press. Then it clicks properly and checks the action and that the process never ended. Several edge cases need care. The exit dialog and the table-closed notice are closed from the event loop, so their checks must process events first. A control that acts at the press may have vanished along with its window, so after an early action the second click is skipped. The photo case counts files in the photo folder before and after, with a test-pattern frame fed in as the own video.

The history placement has its own bug. Alt then C puts the window at 0.3 and 0.66 of the table's width and height whatever the scale. On the small scale, the label and 聊天 put it at 0.22 and 0.60. The key path should take the same small-scale point from the table's size alone, not from where the window happens to sit.

So the Alt-then-C test runs at 800×600, 1024×768 and 1280×1024. It moves the form, checks the expected point and the stay-on-top flag, and at 800×600 it also clicks the label twice and confirms the window lands where the keys put it.